When the page format changes (window resized, new font, spacing), the book keeps the reader's place only in proportion to page numbers. It lands on the wrong pair, and it jumps to page 1 from the last page. The reader should stay at the text they were reading.

Right now Paginate recounts TotalLines and recomputes PageCount. It then maps the old CurrentPage to the new count by truncating oldPage / oldCount * PageCount. If that gives 0 or reaches PageCount, it falls back to page 1. This guesses at the place from page numbers, so text shifts after every reflow, and a reader on the last page is thrown back to the start. The fix belongs in a layer that knows a text position: the new book wrapper keeps an anchor, carries it through the text passes, and after wrapping shows the pair that holds it. So Paginate should stop guessing. It should just reset CurrentPage and PreviousPage to 1 and let the caller place the reader.

Other code also has to move off Store.CurrentPage and Store.PageCount and onto the book's accessors: the page-jump dialog, setup info, bookmark context and benchmarks. The two tests that pinned the proportional mapping and the last-page-to-1 rule must go. New tests should check that Paginate always leaves CurrentPage at 1. Tests on the book side should check that a resize keeps the anchored character on the shown pair, including at the last page. Callers that go straight to Store.Paginate will probably now start at page 1, and that still needs a look.